When a run or a resend is asked to write a report file and the write fails, the tool only prints an error and still exits with the upload's code. A script that relies on the report gets success with no report. A requested report that cannot be written should make the run fail.

Today RunReport::write and writeResend return void. The private save helper writes through QSaveFile, so a report lands whole or not at all. On failure it prints "Fail to write report PATH: WHY" to standard error and carries on. The caller in Cli::run checks options.reportFile for emptiness and then ignores the outcome, so the exit code reflects only the upload or the resend. I want both entry points to return bool: true when the report is written, false after the same message. Both take a FileTarget rather than a raw path. That way the caller's report option and the writing share one object, save can report the target's path and reason, and the option is tested with isSet() instead of an empty-string check.

In Cli::run, a false return turns the exit code into ExitCode::LocalFailure whatever the upload or resend produced. For the upload path, the summary line is still built from the original exit code. Only the returned code changes. Tests should pin down that an unwritable report gives LocalFailure even after a successful upload or resend, and that no report requested leaves the code alone. FileTarget's write semantics, in particular whether it stays atomic like QSaveFile, still need a look.